The zip reader tests carry their own private toolkit for hand-making archives. It covers little-endian field writers, CRC and raw-deflate helpers, an entry description with stored, deflated, descriptor and ZIP64 variants, and a builder that lays out local headers, the central directory and the end records. Other tests need the same ability to craft exact, even deliberately wrong, zip bytes, and they would have to copy all of it. Make this archive-crafting support shared test tooling that any test can use. The reader tests must keep building the same archives and checking the same behaviour.

Right now the reader test file holds everything needed to write zip bytes by hand. There are crcOf and rawDeflate, both built on zlib directly. There are put16, put32 and put64, which write little-endian fields. The RawEntry struct records every central directory field exactly as given, true or not. The constructors stored and deflated fill it in, and withDescriptor and withZip64 modify it. ArchiveShape holds the ZIP64 end record option and the comment. Finally, buildArchive lays out the local headers, optional data descriptors, the central directory, an optional ZIP64 end record with its locator, and the classic end record. All of this sits in the file's anonymous namespace, so nothing else can reach it.

I want another test, probably a writer or extraction test, to craft precise and sometimes corrupt archives without copying about 150 lines. So I'm moving the toolkit into a shared test header next to the existing test_zip.hpp, under tools/zip_bytes.hpp, in the mm::tools::test namespace. The exported names follow the PascalCase style that the shared helpers already use, such as ZipStored and WriteFile. That makes them CrcOf, RawDeflate, Put16/32/64, RawEntry, Stored, Deflated, WithDescriptor, WithZip64, ArchiveShape and BuildArchive. I considered pulling only buildArchive out, but it depends on the entry type, the archive shape and the put helpers, and the entry constructors it is fed by depend on the CRC and deflate helpers. Moving the whole set together is cleaner.

One detail is rawDeflate's error handling. It uses EXPECT_EQ on deflateInit2 and deflate, so the shared version either keeps the gtest dependency or reports failure some other way. Since it lives in test tooling, keeping gtest assertions is probably fine, but I need to check that the header is only linked into gtest targets. The zlib include leaves this file, so the test target's link to zlib must now come through the helper's own build target. The build file has to list the new source or header and attach zlib there.

The behaviour of the moved code has to stay byte for byte the same. The refused-row cases depend on exact offsets. Examples are LocalHeaderOffsetOneShortOfAHeader, which computes bytes.size() - 29, the patched end-record fields found by distance from the end, and zip64_extra_bytes trimming the extra field to 16. Any change to field order, version numbers such as 45 and 20, the fixed 0x5A210000 time stamp or the external attributes would quietly move those offsets. It would also change what the reader sees. The default arguments need to survive the move as well, such as ArchiveShape defaulting to {} in BuildArchive, along with the designated-initializer field names zip64_end and comment that the rows use.

Some helpers stay local. patch16 and patch32 remain here because they serve only this file's damage cases, and they now call the shared Put16 and Put32. So do pseudoRandom and the end-record offset constants. The using-declarations keep the call sites short. The rest of the work is renaming uses inside the libzip read-back test, the accepted rows, the refused rows, bombArchive and the extraction test. The <optional> include may now be unused here, and I'll check whether anything else still needs it.

The existing suite is the test. Every accepted row must still read back its entries. Every refused row must still fail at the same Step with the same message. The bomb and extraction tests must still stop at the recorded size and name "odd.bin" in the error. If any of these shift, the moved builder has drifted. A second consumer of the header can come later. For now I only need it to compile cleanly when included on its own.